The player's tests exercise the rules only against a scripted device. Nothing checks that those rules drive the real media device, or that `lyrabinder-cli play` works end to end. As a result, a regression in seeking, pausing, track boundaries or the play command's JSON output can pass the whole suite. I want tests that build a real album from MP3 tracks made by lame, play it through SDL's silent driver, and run `lyrabinder-cli play` on it, so these paths are covered on machines with no sound card.

The existing rule tests are also wordy, with many separate text checks. They should be made shorter.

Today the rules tests build a `Player` on a `ScriptedDevice` and a `FakeTimer`. They compare the command strings the player sends and the texts it shows. They cover the track stretch, seeks, pause and resume, Loop and Random, but never a real device. Nothing plays an actual file, so the real track lengths, the overlap between tracks and seek accuracy on decoded audio go unchecked. The `play` command of the CLI has no test either.

I'll add a fixture that sets `SDL_AUDIODRIVER=dummy` so playback runs in real time without hardware. It requires lame as a peer and makes three short tracks of 1.3, 1.7 and 2.2 seconds. It creates the album with `create --folder`, then reads the track titles and `play_ms` back from `list --json`. I use the CLI to build the album, and not a test helper, because that tests the same path a user takes. It also gives the track lengths the album actually stores.

The first real-device test checks a few things. The device's `status mp3 length` must match the sum of the play lengths within a few milliseconds. Playing track 1 and ticking after two seconds must leave the player stopped. Track 2 must start at the first track's length minus one. A seek must land within a frame (26 ms) plus up to three 23 ms output buffers, because a slow machine may already have consumed them. Pause and resume must return to within that tolerance. Finally, I loop on ticks until the track ends, with a 20-second deadline so a hang cannot stall the suite. At the end the state must be Stopped and the position must be near `TrackEnd()`. Timing is the risky part, so every timing comparison gets slack rather than exact values.

The second test runs `play --for 1500 --json` under the dummy driver and parses one JSON object per line. It needs at least three objects. `position_ms` must increase across all but the last object, since the final one reports the stop. The first object must say "playing", track 1, "Song 1", with `track_end_ms` equal to the listed length, and the last must say "stopped". A file of 2000 'x' bytes named `_LB.MP3` must make `play` fail with "File Is Damaged, Or Of An Unsupported Type !" on its combined output.

For the existing tests, I'll add a `Shown()` helper that returns state, elapsed, track length, album length, song and page name as one vector, so each screen is one comparison. I'll also add a `Sent()` helper that drains the device's commands and checks that one of them is present. A `Strings` alias shortens the expected command lists.

The two pause tests are one story, so I'll merge them into a single test. The Loop test's trailing "without Loop the album stops" part is now covered on the real device, so I'll drop it there. `Recorder.pageChanges` is never read, so it goes. The new includes are gmock for `HasSubstr`, nlohmann json, `<sstream>`, `<thread>`, `<chrono>` and the shared test support. `<map>` appears unused and can go. The build must still define `LB_CLI` for this target and link gmock and the support library; I'll check that.